When a plain or packed XML file is saved, a failed save (full disk, or the target path turned into a folder during writing) goes unnoticed. The old file does stay intact, but callers cannot tell the save failed. Ending a document should report whether the file was really replaced, so callers can react.

Today xmlEndWrite returns nothing. A file target writes the document beside the real file and moves it over the original only at the end. That move, or the final write of a packed file, can fail, and the target's end hook has no way to pass the failure back. The header comments for xmlBeginFile and xmlBeginPackedFile still read as if the file were simply created or truncated. The cleanest fix is to have the target's end callback return bool and have xmlEndWrite return what it returns. A buffer, or ending with no document open, answers true. I prefer this to a separate "last error" query because the answer belongs to the one call that finishes the document.

The declarations and the XmlTarget comment need updating, and so do the file targets' end functions. Every caller of xmlEndWrite probably needs a look to decide whether it should check the result. Tests should cover several cases. A custom target's false result has to come through, with end called once. A second xmlEndWrite should answer true. For both plain and packed files, the end should return false when a folder appears at the path during writing, and again under a file size limit, with the old content kept and no leftover temp file. A begin call with an impossible path should be refused while the current buffer output stays in place.